A worker thread can only hand a call to its owner synchronously: Synchronize blocks the worker until the owner has run the call. Some workers have other work they could do while the owner runs the call, and later need to know how it went. They should be able to hand the call over, carry on, and afterwards wait for it. That wait should report the result as Synchronize does: rethrow the call's exception, or raise TThreadAbandoned if the owner abandoned the worker. Neither may surface before the call has actually finished. Inline mode must behave the same way.

At present SynchronizeRaw does everything in one step. It fills the slot's Call, Context and Error, records Done, posts the slot directly or through the owner's queue, spins until Done moves, then checks AbandonedFlag and Error. The state a later wait needs, the seen Done value, exists only as a local inside that one call. I will split it into two protected halves. Post fills the slot and returns. AwaitPosted waits and throws. SynchronizeRaw becomes Post followed by AwaitPosted. A separate async API with its own slot would duplicate the hand-over machinery, while splitting keeps the single slot and the same error path.

The seen Done value has to outlive Post, so I will keep it in TShared as PostedSeen, together with a PostedCall flag that records whether anything is actually in flight. Post has two early paths. If the worker is already abandoned, it posts nothing and leaves PostedCall false, and AwaitPosted then throws TThreadAbandoned. In inline mode, Post runs the call at once and stores any exception in slot.Error, again with nothing to wait for. AwaitPosted clears PostedCall and waits only when the flag was set. The key ordering is that it waits before looking at AbandonedFlag. If the call itself abandons the worker, the owner is still running it, and the worker must not throw until Done moves. Otherwise the worker would unwind while the owner is still inside the call and its context. Only one call can be in flight at a time, because the slot is shared. I will state that in the comment rather than enforce it.

The test helper needs a way to reach the protected pair. It gets HandOn, which posts a std::function through a trampoline, and Await. The test loops over three endings: the call returns, throws, or abandons the worker. The call spins until the worker has set workerWent, which proves that HandOn returned before the call finished. It also sets callEnded before ending, so the worker can record "returned early" or "abandoned early" if Await comes back too soon.

For the abandon case, the owner releases the unique_ptr and the call takes ownership back to abandon it. In that case the test does not call WaitFor. The owner pumps ProcessPendingHandOvers, up to 1000000 iterations, until the worker has written its outcome, and then compares it with the expected string.